When a score records tokens out of text order, the outline's token list should still come out ordered by start. This happens when a macro body runs after later text, or a loop runs a passage again. Consumers such as highlighting walk the tokens expecting offsets never to go backwards. If two tokens share a start, only the first recorded should be kept. Each token's span and class must match what the recorder produces for that token recorded alone. This must hold for arbitrary orders, including fully reversed or shuffled starts across the whole text.

The outline recorder collects tokens in FTokens as BeginCommand is called, in whatever order the compiler visits the source. That order follows execution, not the text. A macro body is visited when it is expanded, after text that comes later in the file, and a repeated section is visited more than once. The recorder appears to track which starts it has already taken through FSeenToken. That probably stops a repeated start from being recorded twice. It does not by itself make Finish hand out tokens sorted by offset, and the token list in TScoreOutline should be sorted.

I want one helper, TokensByStart, that returns FTokens in start order. Every start it returns must lie below FSeenToken.size(), and each must appear once. Finish can then build Tokens and TokenClasses from it. A plain std::sort on FTokens is one option. But the recorder already keeps per-start bookkeeping sized to the text, so walking that structure in order probably gives the sorted sequence in linear time without comparisons. That matters when every position of a long text carries a token. Whichever way I build it, the rule for duplicates has to stay "the first recorded wins". The class and name from a later visit must not overwrite the earlier one.

The edge cases come from that bookkeeping. If the order is read out of 64-bit words, starts at 63/64, 127/128 and 191/192 are where an off-by-one would drop or misplace a token. Start 0 and the last offset, n - 1, are the other boundaries. The last one also matters because a token's length can run past the end of the text. The span has to be clipped to what remains, which the expected lengths model with min(length, n - start). Carriage returns and line ends in the text should not disturb anything, because ordering is by byte offset.

Nothing outside the recorder should need to change in its interface. TokensByStart is private and declared next to FTokens. Finish is the place to call it. I still need to check that any other code reading FTokens directly, for unordered counts or anything similar, does not start expecting the sorted form.

The test should feed the recorder hand-picked and generated start sequences:
- one start stepping backwards;
- the word edges recorded in descending order;
- every offset of a multi-line text, shuffled with a fixed LCG seed so the test is deterministic;
- every offset in reverse;
- a sequence that revisits 10 and 70.

For each case, I compute the expected list as the first token seen at each start, then sort it. I assert that the output sizes match, that offsets are non-decreasing, and that each output token equals what a fresh recorder yields for that token alone. The last check compares class and span through Of(...). It pins down sorting, deduplication with first-kept, and the per-token span and class together, without re-deriving the classification rules in the test.

The names cycle through several command forms, "c", "#setorder", "%v", "@", "@vib", "[" and "$m". This way the classes differ between neighbours, and a misordering shows up as a class mismatch rather than passing by accident. The test needs OutlineRecorder.h included, and it loads the scanner in place so offsets refer to the same buffer.